Thumbnails are about to honour the source's Exif Orientation and carry its RGB colour profile over, but the test JPEG generator cannot produce files with either. It writes only pixels, so there is no way to test rotated thumbnails, profile round trips, or profiles that must be dropped because they describe gray or CMYK data. Test authors need to generate JPEGs with a chosen Exif orientation in Intel or Motorola byte order, and with an ICC profile of any size and colour space. Profiles should be large enough to span several markers and checkable byte for byte after decoding.

Right now `EncodeTestJpeg` builds a compressor from the options. It optionally turns on progressive mode, sets the Adobe marker for four components, starts compression, and writes scanlines from either the `pixel` callback or the default diagonal gradient. It never writes an APP1 or APP2 marker. The decoder is gaining marker saving and the thumbnail maker is starting to use the Exif orientation and the ICC profile, so the tests need sources that carry both. Hand-assembled JPEG files would be brittle, so I am adding this to the generator.

The options struct is getting two strings: an Exif payload and an ICC profile. Both are written only when not empty. They have to go out after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts extra markers at that point. The Exif payload goes through `jpeg_write_marker` as APP1 exactly as given, including its leading "Exif\0\0", so a test can also write a deliberately malformed one. For the profile I use `jpeg_write_icc_profile` instead of writing APP2 markers myself. It does the chunk header and the splitting, which matches the `jpeg_read_icc_profile` path the decoder uses to reassemble. A single APP1 marker has a size limit, so Exif payloads in tests should stay small. The profile has no such constraint because libjpeg splits it.

I also want two builders so tests do not hand-roll bytes. They rest on `Put16` and `Put32`, which take a byte-order flag; `Put32` writes the high half first for big endian. The Exif builder writes the "Exif\0\0" prefix, "II" or "MM", the value 42, and an IFD0 offset of 8. IFD0 holds one Orientation entry (tag 0x0112, type SHORT, count 1). The value sits left-justified in the four-byte field with zero padding, followed by a zero next-IFD offset. Having both byte orders matters because a reader that only handles one would otherwise pass.

The profile builder writes a plausible 128-byte header. That is the size, a CMM tag, version 4.3, the device class "mntr", the data colour space at offset 16, the connection space "XYZ ", a zeroed date, and "acsp". Then comes a zero tag count, which is why anything under 132 bytes is rejected with `std::invalid_argument`. The rest is filled with a position-dependent pattern, so a truncated or reordered chunk shows up in a byte comparison. Offset 16 matters because the thumbnail side checks exactly those four bytes for "RGB ". Only the first four characters of the colour space are used, so callers should pass a full code such as "GRAY" or "CMYK".

While I am here, I move `<jpeglib.h>` to sit right after the file's own header and wrap the long gradient line. Neither changes behaviour. The header needs declarations for the two builders with their defaults: little endian, and "RGB ".

Tests should pin down several things. Decoding with markers requested returns the Exif payload and the profile byte for byte, including a profile big enough to need several APP2 chunks. Orientation is read correctly in both byte orders. Orientations 5 to 8 fit the box with width and height swapped. An RGB profile is carried into a colour thumbnail, but is dropped when the request is grayscale or `keep_color_profile` is off. A gray or CMYK profile is never carried. With no markers, the thumbnail comes out as before.